A book received as a tar or zip copy can hold an export that is a hard link to one of the book's own files, for example exports/interior.pdf sharing its bytes with book.yaml. Exporting the book, whether as the Amazon interior, the cover, the home PDF, page pictures or a single page PNG, must never write into the linked file. If it does, it overwrites book.yaml. Each export should put a new file in place of the old name, so the other name keeps its bytes and the book stays intact.

Exporting writes to the target path. When that path is a second name for book.yaml, writing through it changes the book itself. The export kinds that matter are amazonInterior, amazonCover, home and images, plus the single-page writePNG. For images the link can be one page file inside the pages folder, such as page-02.png. The other work going with this points the same way: a PDF should replace the earlier file only once it is complete, and an unfinished one should leave the earlier file as it was with no leftover temporary file. So the writers probably need to write a file beside the target and then rename it into place. A rename replaces the directory entry and leaves the link's inode alone. Truncating and writing the target, or removing it first and then writing, would not give that. Truncating writes through the link, and removing first leaves no export at all if the write fails partway.

The PNG writer needs the same handling as the PDF writer. Both the page pictures in the images folder and the lone writePNG call have to go through replacement. I still need to check that the image export does not open existing page files in place.

The test goes in the export-book suite. It saves a sample book once, and for each kind hard-links book.yaml to the export path, or to one page picture for images. After exporting it checks three things: book.yaml is unchanged byte for byte, its hard_link_count is back to 1, and the old name now holds a PDF starting with "%PDF" or a PNG starting with "\x89PNG". It does the same for writePNG on exports/page.png, without checking the link count. The link count matters because it shows the name was replaced, not written through.